The static helpers on ListImport are named FirstLine, MappingChoices and MappingComplete, in capitalised form. Other static helpers in the codebase appear to use lower camel case, so these names stand out. They should follow the same convention, and every caller, including the tests, must keep building and passing.

ListImport declares FirstLine, MappingChoices and MappingComplete as static helpers. The dialog calls them when it reads a file's first line, fills the mapping combo boxes and checks the mapping before an import. They use leading capitals, which is probably out of step with the lower-camel naming of the project's other helpers. I'm renaming them to firstLine, mappingChoices and mappingComplete. Their signatures stay as they are, including the default for n, so behaviour does not change. The parameter named firstLine in mappingChoices now shares its spelling with the static function. Inside that function the parameter simply shadows the function name, and that is harmless.

Everything that calls these functions has to move with them: the header, the definitions, the dialog's Rg_FirstClick and Bt_ExecClick, the window test, and this unit test file. In this file the choices test and the completeness test just switch to the new names. Their expected lists, n counts and completeness flags stay as they are. That keeps them pinning down that the rename changes no output, such as the "(未選択)" entry or the blank-to-underscore replacement.